The loader tests find their sample files through a helper and a build-time directory that both use "shared data" naming: sharedData() and TOLV_SHARED_DATA_DIR. The name no longer matches what the files are. They are the test data set for these tests, and the current name suggests a common pool that other parts of the project rely on. Please rename the helper and the directory setting so they plainly say "test data". The loading tests should keep reading the same files and checking the same values. Only the naming should change, so that readers and anyone configuring the build aren't misled.

Right now the loader tests get every real sample file through sharedData(name) from the testing_files helpers. In the helper header it is one inline function that joins TOLV_SHARED_DATA_DIR, a slash and the file name. The tests use it for nm046.rwl, co021.rwl and cana157.crn. They check that every ring-width value lands in the right year, that the chronology loads, that a written copy reads back the same, and how the batch and single menus answer. In the single-menu test the path also goes straight to TextInput::open, not only to load().

Nothing is broken at run time. The problem is the name. "Shared" makes a reader think these files are a common resource that other components share, when they are the test data for these tests. The prose has the same slant: the comment on the ring-width test says "the shared data set". I want the helper, the compile definition and the comment to all say "test data", so the code reads the same way people talk about it.

I'll rename the function to testData and the macro to TOLV_TEST_DATA_DIR together. I could keep sharedData as a thin alias, or leave the macro alone and rename only the function. Both options keep the misleading word somewhere, and they leave two names for one thing. The helper is internal to the tests, so a clean rename costs little. The using-declaration at the top of this file changes from sharedData to testData, and every call site follows. The comment becomes "Every ring-width file of the test data loads without loss". The test names, the expected counts and years such as 8 series from 1681 to 1969 for nm046, and the menu answers all stay exactly as they are.

The piece outside these files is the definition of the macro. The helper header now expands TOLV_TEST_DATA_DIR, so whatever build script passes the directory to the compiler has to define that name. If it still defines only TOLV_SHARED_DATA_DIR, the header fails to compile. That is a loud failure, which is better than finding the wrong directory quietly. I still need to look at the build configuration, and at any other test files that include the helper, and rename those uses too. A search for sharedData and TOLV_SHARED_DATA_DIR across the tree should come back empty when I'm done. If the directory on disk also carries "shared" in its name, I can decide that separately. Only the symbol matters for compiling, and the path it points to can stay as it is.

One edge case is writeTempFile, which sits next to the helper in the same using block. It has nothing to do with the data directory and keeps its name. The copy test writes co021_copy.rwl through it exactly as before.

I don't need a new test. The existing ones are the check: if the renamed macro resolves to the same directory, every LoaddatRealFiles and menu test opens its file and passes unchanged. If the directory is wrong, the ASSERT_EQ on kLoadOk or the ASSERT_TRUE on in.open fails at once. A successful build shows the rename reached every user, and the unchanged expectations show the path still points at the right files.